The same two lines turn a calculator's named check-order boxes into core inputs. They are copied into the exported calculate and sheet entry points, the desktop calculator window, the sheet tool and several tests. When the rule changes, every copy has to be edited and they can drift apart. There should be one shared way to get a form's check order that all callers use.

Right now kelvaro_calculate and kelvaro_sheet each build a std::vector<Input> by looping over f.calculator->checkOrder and pushing forms::FieldOf(f, box)->input. Calculate then receives that vector. The window, the texts tool and the sheet tests repeat the same loop. A file-local CheckOrderOf already exists in the page-data generator, but it dereferences form.calculator unconditionally, so nothing else can reuse it. I'm moving it into the forms module next to FieldOf and declaring it in the forms header. The generator's copy goes away, and every call site passes forms::CheckOrderOf(f) straight into Calculate. That beats inventing a new helper in each consumer, because the generator already settled on this name and shape.

As a shared function it has to handle a form with no calculator, so it returns an empty vector in that case. The existing callers check calculator first anyway. It still dereferences FieldOf's result for each box, so a checkOrder entry that names no field would fail as it does today. The page-data generator probably validates that, but it needs a look. The entry points keep returning false for out-of-range forms or forms without a calculator. The existing sheet and calculation tests should keep passing unchanged, which pins down that the order the core sees is the same. A small test could also check that CheckOrderOf on a form without a calculator returns an empty vector.